The end-to-end tests can only run the program under a headless sway at its default scale. So nothing checks how the window looks on a scaled output. There, a compositor that has to stretch the picture could blend the palette colours. The test harness should also be able to start a headless weston with a chosen output scale, and it should take screenshots whose pictures are in device pixels. Then a test can check that each picture pixel shows as a whole block of one palette colour on both compositors.

Right now the e2e Compositor helper always starts sway with no screen in a private runtime directory. Its screenshot takes a rectangle and assumes one device pixel per logical pixel. A scaled test needs two more things. One is a second kind of compositor: weston with the pixman renderer and the desktop shell, and a 1024 by 768 output. The other is a way to tell the screenshot how many device pixels sit behind each logical one. I'll add a Kind enum and an explicit constructor that takes a kind and an integer scale. Both default to sway and 1, so existing callers keep working. The scale is handled differently on each compositor. On sway it is set after startup through swaymsg, so screenshot takes a per-call double scale. On weston the scale is fixed at startup, so I store it in scale_.

Weston's screenshot client writes a file instead of piping to stdout. A private helper will read that file and delete it, and kind() lets tests branch on which compositor they have. The test finds each case's window as the black square on weston or at the corner on sway, and samples one pixel per block. It should pin down that every block is a single palette colour. It relies on the new factor-aware convertBoxes, which has its own unit test for edges, clipping and factor 1.